The puzzle game lacks several helpers that players expect from a sudoku-style game. There is no way to fill every open cell with its possible candidates in one go, or to wipe all marks at once. There is no hint that explains the next logical step without placing a panel. There is no highlight of the cursor's row, column and block, and no display of wrong panels. A right click also does nothing unless a panel or the eraser is picked first.

Wanted: these features as menu entries (候補をすべて記入, 候補をすべて消す, 次の一手, 強調表示, 間違いを表示). Each fill or clear should be one undoable move. A right click with nothing picked should toggle the mark slot under the pointer.

Every input reaches the game session as a member of the Command variant in this header. Today MarkWithPick carries only the cell. The session returns early when nothing is picked, so a bare right click is lost. To let the right button toggle marks directly, the command has to carry which slot of the cell's 3 x 3 mark grid was hit. I add an int Mark defaulting to 0 and document it as naming slot 1..9. The session can then forward it to ToggleMark when there is no pick. The view's right-click handler gains the mark argument, and I probably still need to check how the board widget works out the slot from the pointer position.

For the new features I add empty structs FillCandidates, ClearCandidates and NextStep. I also add ShowHighlight and ShowMistakes, each with a bool On, following the pattern of ShowDuplicates so checkable menu actions can pass their state. All five must be appended to the Command variant, or they cannot be passed to Execute at all. Fill, clear and next step count as board play, so the session's kPlaysOnBoard list needs them too. Fill and clear each go through Played as one move, so a single Undo reverts them.

Next step needs care. It must not place anything. Per its comment it costs 30 seconds like a hint, and it shows only until the next move. The session keeps the told step together with the board it was found on, and drops it once the board differs. Undoing back to that board must not bring it back. New games, restores and puzzle entry reset it as well.

Tests should pin down:
- A right click without a pick toggles exactly the named mark.
- Fill and clear undo in one step.
- The next-step answer vanishes after a move and stays gone after that move is undone.